In the 12-hour time form, the timesheet does not always show whole dates and times. With the window 1000 pixels wide and the date column turned on, the start, end and date cells can be too narrow for their contents. This happens with a two-digit hour such as "10:30:00 AM", and with the midnight time "12:00:00 AM" that the calculation writes for the part of a period after midnight. The user then sees cut-off times and cannot trust what the sheet says. At that window size, every start, end and date cell should show its full text, both as typed and as calculated.

The timesheet grid gives each column a width, and in the 12-hour form the longest values are the longest strings it ever holds. A two-digit hour, the seconds and the " AM"/" PM" suffix together make the widest text. The width is probably sized from a shorter sample, or squeezed to fit the window. Either way, a value like "12/14/2026 10:30:00 AM" may not fit at a 1000-pixel window. I still need to look at where the column widths are worked out and what text they are measured against before I pick the fix.

There are two points at which a value must fit. The first is right after the user types it and presses Return, before any calculation. The second is after the calculation rewrites the dates, starts and ends, and splits a period that crosses midnight into a second row starting at "12:00:00 AM". Widening only for one of these would leave the other clipped, so the check has to cover both. Eliding text with "…" is possible, but it would hide exactly the information the user needs. I would rather the width follow from the widest text the format can produce, measured with the grid's own font, than add a fixed pixel margin that breaks with another font.

The test should pin the conditions down exactly. It first asserts that LibFormatSettings().LongTimeFormat contains "AMPM", so a 24-hour setup fails loudly instead of passing for the wrong reason. It turns on the date column through SetSheets_ColVisi_Date, calls UpdateShow and resizes the front window to 1000 by 700. Then it types real entries the way a user would: click the start cell, type, press Return, move with the arrow keys. The first period runs from 9:00 AM to 10:30:00 AM, and I check the end cell at once. The second runs from 10:00 PM on the 14th to 1:30 AM on the 15th.

Next, the test runs the calculation with Ctrl+Alt+C after EnterOnNextBox. It asserts that the grid now has 4 rows and that row 3 starts at "12/15/2026 12:00:00 AM", which proves the split after midnight happened. Then it checks every data row, starting at row 1, in the date, start and end columns. A cell counts as whole when the width of its text in the grid's fontMetrics is at most ColWidths minus 4, because the grid draws text 2 pixels in from each side. When a check fails, the message names the cell and its text, converted with Utf16ToUtf8, so the failure is easy to read.

The test needs three more includes: FormatSettings for the time format, Utf for the failure message and QtText for ToQ. The fix itself may touch the sheet's column sizing or its layout on resize, which I still need to trace. The existing tests that type into the start and end cells should keep passing unchanged.